A file search can pick up the temporary files that a safe rewrite leaves in a folder when the run is killed partway through. Such leftovers should never show up as search results, whatever the mask, and should be cleaned up rather than left lying around for good.

ListFiles reads the folder and keeps every entry that matches the mask and is a regular file. The rewrite code now falls back, where the file system has no nameless temporary file, to writing a file named ".NAME.kwerda-XXXXXX" beside the target. If the program dies before the rename, that file stays. A broad mask such as "*" would match it, and the search would then report or even rewrite a half-written copy. So the name check has to come before the mask test, not after it.

Rather than teach the mask logic about this pattern, I ask platform/file_io for a name test and a remover. That keeps the naming rule in one place next to RandomSuffix and kTempMark. The remover probably needs to leave alone a temporary that a live writer still holds, since the file is locked with flock. I still need to check that RemoveLeftoverTemporary respects that lock. Tests should cover two things. A leftover with that name is never listed, even under "*". An ordinary file that only looks similar, for example with the wrong suffix length, is still listed.